Scaling a camera picture into a pane is slower than it needs to be when the source is not much larger than the pane, for example CIF shown in a quad pane. Each pane frame is produced often, so this cost adds up. I want BGRx pane pictures to be produced more cheaply in that case. The output must still match ffmpeg scaling and converting the same picture within the existing tolerances. Every pixel's unused fourth byte must stay exactly 0xff, because QImage::Format_RGB32 expects it.

Right now, whenever the pane size differs from the stream size, ConvertToPanePicture scales the Y, U and V planes and then converts at the final size. The reason was that scaling BGRx would blur the unused byte below 0xff. That is wasteful when the source is only a little larger than the pane. A 4:2:0 picture has 1.5 samples per pixel, while BGRx has one, and the bilinear column filter costs about the same per sample. So for BGRx output I want a second path when the source has at most twice the pane's pixels: convert the whole picture to BGRx without chroma filtering, then ARGBScale it. Planes are still scaled first for much larger sources and for RGB24. This threshold also sends upscaled pictures down the new path. The blur concern is real, because the 7-bit filter weights turn 0xff into 0xfe. I restore the byte afterwards by copying a single row of 0xff into alpha with stride 0, using the scratch buffer.

The test is where that regression would slip through. It checks byte 3 only at y * stride + 3, which is the first pixel of each sampled row. Every interior pixel could come out 0xfe and the test would still pass. I'll count, for x from 2 to outWidth - 3, the BGRx pixels whose fourth byte is not 0xff, and expect that count to be zero per row. That check goes alongside the existing worst-difference check.

I'll also add a row that lands in the new path for a downscale: CIF 352x288 into 298x244 BGRx, tolerance 4. That compares against ffmpeg in exactly the case the change targets. TempDir and RunCommand are moving out of the engine fixture into a scratch-folder header. The test probably needs only those, so I'll include that header instead of engine_fixture.h.